Hatching or texturing a round plan drawn with lines is far too slow. A plan of 360 spokes with its rim, or 360 radial lines inside an oval, does so much work that under tightened work bounds the fill is refused. Each spoke is joined into a flat two-point polygon, and its cut reads every piece in its bounding box, including the dense crowd of pieces at the centre. A flat shape should only touch the pieces near its one segment. The fill must stay exactly the same, pair for pair and bit for bit, including for degenerate polygons.

Today Decoupe_Comptee takes the shape's reach from Portee_Forme, grows it by the slack from Geometrie::Tolerance::Jeu, and passes that box to Decoupe_Texture over the texture's index. Every pair the index returns for that box is visited and handed to the cutter. That is fine for a compact shape. A spoke, though, runs from the plan's centre to its rim, so its box covers a quarter of the disc and always holds the centre, where all the other spokes meet and the hatch is chopped into the most pieces. With hundreds of spokes, each cut revisits nearly the same crowd and casts rays for each pair. That is where the work goes.

A polygon whose outline holds at most two distinct points has no inside, because every ray crosses it as often going as coming back. For such a shape only the pairs its segment actually crosses or touches can change. So I plan to detect that case, with a helper that walks the points and gives back the single segment, or nothing once a third distinct point appears. For those shapes I will search the index along the segment, within a margin, instead of over the whole box. The margin has to cover where the outline's cutter can still find a crossing. That is the rounding of coordinates when solving along an edge nearly parallel to a pair, so I scale the Jeu of the segment's ends and the index extent up generously. Shrinking the box cannot fix this, since a diagonal spoke's box is large whatever is done to it. Changing the cutter itself would touch every shape, not just the flat ones.

The risk is that this narrower search misses a pair the full scan would have cut, or cuts one it would have left. The index-level test will compare cuts along a segment with the plain scan on pairs that end on it, run along it, cross it, or lie a hair off it. At this level I want a fill test that compares the whole result with the reference, Remplit_Toutes_Paires, which cuts with every shape over every pair.

The plan drawing has to exercise the edge cases. The centre sits on the hatch lattice or 0.1 off it. The spoke count varies in steps of eight, and the spokes may be turned by a random angle. Hatch angles of 0, π/2 and ±π/4 put some spokes along the hatch lines or square to them, and 0.3 puts none. The rim is drawn as lines, as an oval, or as a polygon. Six flat polygons are scattered across the plan, on the lattice or 0.05 off it. Each is one of four kinds: two points, a way back, a point repeated in both orders, or a single point repeated, which gives no length at all. That last kind is the segment from p to p, and its search must still agree with the reference.

The test varies the second spacing and the cross flag. Every sixth plan uses a texture in slot 4 instead, with a 5 by 5 step and two lines, one of them longer than the step. The same seed prepares both documents, and everything is selected in both, so they are identical. Each plan is named in a trace with its object count.

The test should pin down that Etat of the filled document equals the reference's for all 24 plans. It should also check that DocumentInvariants::Check holds and that no message box or crash report appears. A separate work-count test will check the speed itself: at least as many cuts as spokes, and fewer than 150 pair visits per piece laid.